The scripted test doubles for message boxes and printers don't match the project's formatter output. One signature is wrapped although it fits on one line, and a continuation parameter is misaligned. I want the file to come out of the formatter unchanged, so a format check passes and later diffs carry no layout noise.

Two signatures are the problem. `MsgBoxRoteiro::entrada` breaks its trailing unnamed `bool` parameter onto a second line, but the whole declaration fits within the column limit the formatter applies. `ImpressoraRoteiro::abre` wraps its last `bool` onto a line indented one column past the opening parenthesis, so it doesn't line up with the parameters above. The formatter would rewrite both, so the file fails a format check. I'll join `entrada` onto one line and move the continuation in `abre` back one column to align with its parenthesis. The bodies stay as they are: `mostradas.append` with `Icone::Pergunta`, the queue handling and the `QPrinter` setup.

I'm re-running the formatter rather than tweaking the style settings to accept the current layout. The same pass is probably touching comment alignment and one-line short functions in other files, and one consistent style is the goal. Behaviour doesn't change, so no new test is needed. A clean build and a formatter dry run that reports no changes for this file are enough.